The platform library's public headers cannot be consumed cleanly from outside the library when it is built as a shared library. URLSessionDataTask and its neighbours are not exported, and the header pulls the internal transport layer into every client that includes it. Clients should be able to include the URL session headers and link against the shared library without seeing libcurl-backed transport internals.

Today URLSessionDataTask is a plain class with no export annotation. Its header includes the transport's TransportTransfer header to name transport::TransportResult in the private hopFinished signature, and also to name TransportTransfer, TransportResponse and TrustVerdict. URLSession's header likewise includes TransportEngine. Any client that includes these headers therefore drags in the transport layer, and when the library is a shared object the class symbols are probably not visible to callers. Other headers such as NSError, SecTrust, Result, Timer and NSObject are getting the same export macro from PlatformExport.h, so this class should get it too.

To drop the include, I forward-declare transport::TransportTransfer, transport::TransportResponse and the TrustVerdict enum. The TransportResult alias cannot be forward-declared, so I spell hopFinished's parameter as Result<transport::TransportResponse, NSError>&&. That means including Result.h directly. I also include SecTrust.h directly, since the header presumably used it through the transport include. The .cpp now has to include the transport headers itself, and the alias must really be that Result type or the definition will not match. URLSession gets an out-of-line destructor, probably because it holds the engine with only a forward declaration. A test should build a client against the installed headers alone, linking the shared library, and run a data task.